When the balancing window exports to a workbook, the save question opens with no starting folder. A bare name typed there lands in the working folder and not in the program's exchange folder, where every other export goes. The workbook should be saved alongside the other exports.

Right now exportWorkbook in FrmBalancing passes an empty QString as the starting folder to AskSaveFileName, unless a test has set an ExportChooser. With no folder given, a name typed without a path resolves against the process's current directory. That puts the xlsx in the working folder instead of the exchange folder the other exports use. The fix is to open the dialog at source_.folder / kExchangeFolder, converted with Q(...). The constant comes from catalogue/categoryworkbook.h, so that header has to be included.

The exchange folder may not exist yet, so I call std::filesystem::create_directories first. I pass an error_code so that a failure does not throw; the dialog still opens and the user can pick another folder. The default file name "Ρύθμιση βρόχων.xlsx" and the ExportChooser branch stay as they are.

A test should answer the file dialog with a bare name and click CmdWorkbook. It should then check three things: the confirmation names the exchange path, that file reads back as a workbook, and nothing was written in the current directory.